The city list manager only lets a city have a fixed UTC offset and one yearly daylight-saving rule counted in whole days. Real places change their clocks at specific hours, and some change their rules over the years, so those cities drift from true local time around each change. A user should be able to give a city a system time zone, found by typing any part of its name. That zone's offset and rule should fill in automatically as a fallback. The list should show each city's zone, and the zone should be kept when the city is saved.

Today the dialog edits a city through a name, a UTC offset, longitude, latitude, a DST checkbox and six combo boxes for the start and end rule (week, day, month for each). The table has seven columns, from name to "Ends". Every city is described only by that offset and rule. The rule works in whole days, so it cannot represent a change at 2 AM or a change from one year to the next. The rest of the project now has a zone field on TCityItem, a Zone field in CityDocument::Values, and zonetime helpers such as ZoneYearRuleOf. The dialog is where a user chooses the zone, so I am adding that to it.

I am putting an editable combo box filled from QTimeZone::availableTimeZoneIds() into the details form. Its first entry stands for "own offset and rule". The full list is long, so the completer uses popup mode with MatchContains and no case sensitivity. Typing "york" then finds America/New_York. ChosenZone maps the first entry to an empty string, which is how the rest of the code means "no zone". SelectZone does the reverse. An empty id selects index 0. An id the system lacks goes into the edit text as it is, so saving does not silently drop a zone another machine knows. The table gains a "Time Zone" column, with the column enum and width table grown to match, and SetRowTexts fills in city.zone.

When the user picks a zone, I fill in the offset and the rule for the current year from ZoneYearRuleOf. I write the offset as signed hours through a small formatter that trims trailing zeros, because the form asks for a + sign on positive numbers. I set the DST box and run cbDSTClick so the rule boxes enable or disable. I set the six combos through ListIndex, or to index 0 when the zone has no DST. If the zone has no year rule, nothing changes. Clear resets the zone to its first entry.

The tricky case is a user who keeps the zone but edits the offset or rule by hand. If both the zone and the new rule are stored, the zone wins at runtime and the edit quietly does nothing. KeptZone handles this. If the chosen zone is empty or differs from the stored one, it is used as it is. Otherwise I compare the entered offset with the row's offset text, and each of the seven rule values (values[4] onward) with what the city holds. The stored rule values count as 0 when DST is off, because that is what the form submits. Any difference drops the zone and tells the user in a message box. btnSaveClick therefore has to look up the city before UpdateFirst, and its values stop being const. It re-selects the resulting zone in the combo, stores city.zone, and passes the zone on to the document through UpdateFirst.

I connect the combo's activated signal rather than currentIndexChanged. lvCitySelectItem calls SelectZone as a row is picked, and that must not overwrite the stored offset and rule with the zone's current-year version.

Tests should cover several things. Picking America/New_York fills in -5 and the US rule. Selecting a row with an unknown zone keeps its text. Saving with the zone unchanged but a new offset clears the zone. Saving after picking a new zone keeps it. The runtime behaviour of zone cities is tested elsewhere.